On Linux the drive backend can report a mounted volume's label but not its serial number. Other parts of the program now want a serial to identify a volume. Mounted drives should give one, taken from the file system's UUID, and give none when no UUID can be found.

MountDrives already answers VolumeLabel by finding the drive for a root and matching its mount source against the links under /dev/disk/by-label. The Drives interface now has a VolumeSerial that returns an optional string. The Windows backend formats the volume serial as its hex text, and the script backend hands back a declared value. Linux has no numeric volume serial. The nearest stable identity is the file system UUID, which udev publishes as links under /dev/disk/by-uuid. Those links are named and escaped the way the label links are, so I can reuse LabelOfDevice with a new uuids entry in MountSources rather than write a second resolver. I then convert the result with Utf8ToCp1250 so it matches the Windows-1250 strings the rest of the code expects.

Two cases return nothing: a letter with no mount, and a device with no UUID link, such as tmpfs or a network share. The header comment also has to say that the UUID serves as the serial. A test should point uuids at a temporary directory of links and check three things: a matching source yields the UUID, an escaped name comes back decoded, and an unmatched source yields nullopt.